Each report is listed separately in several places: its name for the report command line, its menu entry and command id, and its template and sheet details. A new or renamed report has to be edited in all of them and can drift. I want one list of reports that the command line, its usage text and the Reports menu all follow.

Right now the report command header carries a hand-written kReportSynopsis string and declares ReportKindByName. That function walks a private kReportNames table in the command source. The frame header holds its own kReports array, where each ReportInfo has a kind, command id, handler, template file, sheet name and font details. The main frame's kMenu separately hard-codes the four Reports items with their ID_ constants. So the four names live in the synopsis, in the name table and in the menu. Matching them by hand is the cause of the drift.

I am moving the per-report table into a registry under reports/forms. Its entries carry the name, kind, menu text, command id, a form factory and the frame's ReportInfo. Adding a name field to ReportInfo would also work, but the engine frame should only know what it needs to run a report. The synopsis becomes a function that builds the text once from the registry names joined by "|". Lookup by name returns an entry pointer. Callers of ReportInfoFor, such as the benchmark, change over to ReportFor(kind).frame. The menu still has to keep the items in their current order. A test should check that the synopsis text stays exactly the same and that every registry name round-trips to its kind.